The raster device does not yet draw like GDI in a few places. Pens wider than one pixel leave different pixels than GDI's, and so do the curves of circles and ellipses. Those comparison scripts are still marked open, which means their differences are only printed and never held. Wide lines, wide outlines and ellipses of every size should match GDI's pictures. Once they do, the scripts can hold them as a regression check.

Today a wide pen turns its path into double-precision FPoints and strokes each segment with `add_stroke`. Each stroke is a round-capped band of pixels within width / 2 of the segment, and the line is the union of those bands. That is a geometric model, not GDI's, so the pixels of wide lines and outlines differ. `fill_and_outline` takes the ellipse's outline as a separate FPoint `curve`, so ellipses have their own path type. I want one integer path type. `trace_wide` will take DevicePoints plus a `closed` flag and hand them to a wide-path routine in a new pens module. `path_scratch_` becomes a DevicePoint vector, and `as_fpoints` becomes a plain bounding copy. Closing through the flag, rather than by repeating the first point, lets the routine join the last corner too. Very large ellipses get a smooth curve sampled into integer points.

The fill-and-outline order has to be settled too. A thin pen's line is laid over the filled region, as device contexts lay it, so under exclusive-or the pen and brush colours meet where the line runs inside. A wide pen, or a rectangle's rim, takes its pixels out of the region so each is painted once. The tests should drop `open` from the wide-line, wide-dash and circle scripts. They should add grids of ellipse sizes, with and without a wide pen, random wide polylines that reach past the edges, and exclusive-or fills with outlines. Ellipses much taller than wide stay out of the scripts, because GDI leaves their end rows unset.